Several test and tool helpers each wrap a module emulator or another HidTransport in their own hand-written class, and every one repeats the same one-line pass-through for init, open, setNonBlocking, write, readTimeout, close, isOpen and exit. The flashing test has two such classes: the stamping one and a private Borrowed wrapper inside Hub. The copies are noisy, they hide the one or two methods each helper really changes, and any change to the transport interface means editing every copy. I want one shared pass-through that these helpers build on, with the tests behaving exactly as they do now.

Today StampedTransport derives straight from HidTransport and holds a ModuleEmulator& called inner_. Only write does anything of its own. When a report starts with 0x21 0xC0 it stores the erase time and receivedCount(). When it starts with 0x21 0xC4 it stores the finish time and receivedCount() + 1. Every other method just calls through. Hub::transportFor hands the worker a Borrowed around stamps[i], and Borrowed is one more full set of pass-throughs. The same boilerplate shows up in the leftover-report test, the stop-after-waits test, the timed transport and a BorrowedTransport in another test, so the fix belongs in one shared header under tools/emulator.

I'll add a ForwardingTransport that takes a HidTransport&, forwards every virtual, and probably keeps the reference in a protected inner_, since subclasses like TimedTransport and StopAfterWaits call inner_ directly. StampedTransport then overrides only write and ends with ForwardingTransport::write. The base stores only a HidTransport&, and receivedCount() belongs to the emulator, so StampedTransport keeps its own ModuleEmulator& as module_. The name changes so it does not clash with the inherited inner_. Borrowed goes away, and Hub returns a plain ForwardingTransport. Elsewhere BorrowedTransport can become an alias for the new class.

One trap is in transportFor. StampedTransport is now itself a ForwardingTransport. If I pass *stamps[i] straight to make_unique<ForwardingTransport>, overload resolution picks the implicit copy constructor over the HidTransport& constructor, because ForwardingTransport is the nearer base. That would slice off the stamping, and the copy would point at the emulator behind the stamps. The worker's writes would then skip the erase and finish bookkeeping without any warning. So I bind the stamp to a HidTransport& first and construct from that. The base may well deserve a deleted copy constructor too, so the mistake fails to compile, but that choice belongs with its other users. The stamp logic itself stays the same: the same two command bytes, the same counts and the same +1 on finish.

No behaviour should change, so the existing flashing tests are the check. They must still record nonzero erase and finish stamps and sensible report counts, which proves the Hub's transports really go through StampedTransport and not a sliced copy. The other helpers' tests must keep passing on the shared base as well. It would be worth adding a small test that a ForwardingTransport built around an emulator forwards open, write, readTimeout and isOpen.